The project state object, COMMON_DATA, holds everything flat on one class: file and lock state, picture and area map, area registry, and effect records. Windows poke at those fields directly, so it is hard to tell what belongs together or what an operation may touch. The state should be grouped into clear parts: project, canvas, areas and records. Every caller, including the picture window's mouse handlers, should keep working as before.

In the picture window's mouse handlers, ImageMouseDown reads data.AreaCount and data.CurrentArea before starting a left-button stroke. The middle button looks up the area under the cursor with AreaAt on data.Map, sets CurrentArea and selects the matching name from data.AreaNames in the areas window. ImageMouseMove bails out on !data.PictureLoaded. All of these are flat members that COMMON_DATA no longer exposes. The header now pulls in separate area_records, area_registry, project_canvas and project_session headers, and the class comment describes four owned parts. Each access has to go through the right part. AreaCount, CurrentArea and AreaNames move to data.areas. Map and PictureLoaded move to data.canvas.

This is a rename of access paths only. The guards and their order stay the same, as does the early return when v == 0, the right-button erase with area 0, and Painting = false. I keep COMMON_DATA as the front rather than handing windows the parts directly, because its operations still keep the parts in step. The same rewrite is needed in the tool code and the areas window, and anywhere else that still uses flat fields, which the compiler will flag. Existing tests for middle-click picking and for refusing strokes with no areas should pass unchanged.